Every draw through the GL device re-specifies the full vertex attribute layout, even when the vertex format has not changed since the previous draw. On Mesa's software driver this re-layout costs far more than drawing a small strip. Draws that reuse the current format should skip it, and draws that alternate between formats must still read their vertices correctly.

Today GLDevice::BindVertices uploads the vertices with BufferData into the shared array buffer, adds the byte count to m_uiUploadedVertexBytes, and then unconditionally disables every attribute slot up to GLAttribute::TexCoord0 + 8 before setting the layout for dwFVF again. The layout depends only on the FVF, and the vertex array keeps its attribute state while the buffer's storage is replaced. Laying it out anew at every draw therefore only makes OpenGL rebuild its vertex fetch. I will remember the FVF the array is currently laid out for in a new member, m_uiLayoutFVF, declared in the header with 0 meaning none yet. After the upload, BindVertices returns early when dwFVF matches it.

The upload itself must still happen every time, so the check goes after BufferData and the byte counting. I am assuming 0 is never a real FVF that reaches here; that should probably be confirmed. Anything else that changes attribute state or the bound vertex array outside this path would make the cached value wrong, so that still needs a look. A test should alternate formats: a DrawQuad, then a pre-transformed screen-format strip, then another DrawQuad. Checking pixel colours from each draw, plus an untouched black pixel, shows that a format switch lays the array out again and that switching back restores the first layout.